Today, a date that is not a calendar date is still written into the calendar. Examples are a start time with a byte above 127 after it, or a day/month order that gives month 13. Readers then reject the property, and libical reports it as an X-LIC-ERROR. The result should be accepted by every reader. An event without a valid start should be left out. An event whose end is invalid should keep its start and have no end. The summary should say which dates were left out and hint at --date-order mdy where that fits.

Right now the date lists hold raw text lines. RECUPERER_DATES pushes each one into a Tampon, and NEXT_START_DATE pulls it back with LigneSuivante. EcrireBloc then writes whatever text it finds after DTSTART. The interop test pins that: "10:00\xe9" becomes "20090201T1000\xc3\xa9", and libical removes the whole property with an error. On the command line, a day/month swap writes DTSTART 20091302T100000, and NoterDate only adds a note afterwards. The date is checked too late, after it has already gone out as text.

I want to parse each date when it is read, into a Date that knows whether it is a calendar date and under which orders it would be one. The Tampon then stores fixed-size records read with Suivant, and a short trailing record is simply not read. EcrireBloc takes a start Date and an optional end. When the start is invalid, the event is dropped. When only the end is invalid, the block is written without DTEND. Losses go to the summary through a reporter that records the current input line, so the line number survives.

The interop test needs reshaping. The bad byte now sits on EndDateTime, so the test can check that DTSTART reads back as 20090201T100000, that the end is empty, and that there are no errors at all. The UID still comes back correctly in UTF-8, and the log is unchanged. On the command-line side, the default run now expects no event and a note saying the date was left out, with the mdy hint. The latin-1 case adds --date-order=mdy so that its event is still written. The Tampon test should round-trip binary records across pieces and refuse a truncated one.